The recovery record written during a panel update cannot be tied to the panel it was taken from. It also forgets the answers the user already gave, and keeps nothing of what earlier interrupted runs with other firmware files wrote. There is no way to say that an update finished. As a result, recovery after repeated cuts can guess wrong about what is in the panel. The record should carry that binding, the answers, the earlier runs and a finished state. Records already on disk in today's format must still load.

Today `EncodeRecord` always stamps `kRecordFormat`, and `DecodeRecord` rejects any other value as `UnknownFormat`. The body ends with the last of the images, `memoriesWritten`. After the checksum, `DecodeRecord` checks the ranges inline. The kind must be in range. A `StarterUpdate` must be in `Read` with no saved sector 6 or memories. The phase may go no further than `Memories`. Written images need their "before" images, and `Sector6` and `Memories` phases need their written images. Nothing in the record ties it to the panel, so recognising the panel is left to comparisons done elsewhere. Nothing records what earlier runs put there.

I am adding a second format rather than replacing the first. `kRecordFormat` becomes the bound one, and the old value becomes `kRecordFormatUnbound`. Both are accepted. `DecodeRecord` stores the value in `r.format` before `ReadFields` runs, because the fields after `memoriesWritten` exist only when `format >= kRecordFormat`. The encoder makes the same choice from `r.format`, so an old record round-trips byte for byte in its own format. The bound tail has five parts. `answered` is one byte. `earlierFileVersions` is a list of version texts. `copyChecks` is an image of `kCopyChecksBytes`. `earlierSector6Written` and `earlierMemoriesWritten` are lists of images. I could bolt optional trailing fields onto the old format, but a version number makes it explicit which records can bind to a panel. Callers probably want that distinction to decide trust.

The lists need small reader and writer helpers. Each list has a one-byte count. `Texts` reads each entry with a maximum length of 6, and entries may be empty. `Images` rejects a count above `kEarlierImagesMax` and rejects empty images, because an empty earlier image carries no meaning. Both helpers return an empty list on failure, matching how the reader already treats `failed`. The writer truncates the count to one byte. That relies on the writer side keeping each list to at most `kEarlierImagesMax` entries, and the version list probably stays small too; that is worth a look.

The range checks move into a `Consistent` function, since the rules now depend on the format. `Finished` is allowed only in the bound format and only for `Update`. `answered` must not exceed `kAnsweredAll`. A bound record of any kind but `Backup` must carry `copyChecks`, since that is what binds it to the panel. Earlier written images may exist only beside a current written image. The rule that a phase must carry its written images now applies only to phases up to `Memories`. The old `>= Memories` test would otherwise demand memory images of a `Finished` record, so that check becomes an exact `Memories` match. An unbound record keeps the old phase ceiling.

Other code has to follow this change. The record type needs `format`, the new fields, and a `Bound()` helper. The update run probably stops its block-by-block panel comparison in favour of the copy checks. It also needs to move replaced images into the earlier lists, capped, when a new run overwrites a record. Tests change too: the "later format" case can no longer use 2 and must use 3.

The tests should pin several things. Every phase, including `Finished`, must round-trip with the new fields filled and read back as bound. A first-format record must round-trip unchanged, with the byte at offset 8 equal to 1, and read back as unbound. A first-format record set to `Finished` must be refused as `Malformed`. A bound non-backup record without copy checks must be refused.